The integer datatype's make and to handlers return a pointer to a file-level static result cell. Each call overwrites that shared cell, so the result can be clobbered if anything else runs before the dispatcher copies it. Time and pair already have the same problem in make, eval-path and pick. All of these handlers should write their result into a cell the caller owns, and the shared static should go away.

Today `convert` fills the namespace-level `result_cell` with `set_integer` and returns its address, and `make` and `to` simply forward that pointer. This is shared mutable state. A nested conversion, or any reentrant path through these handlers before the caller copies the value, would overwrite what an outer call handed back. The same pattern exists in the time and pair datatypes, so the action interface itself is probably moving to a caller-supplied output cell. I match that by giving `convert`, `make` and `to` a leading `Cell* out` and having them return void. The alternative of keeping the static and copying it at every call site keeps the hazard and adds copies. Error paths are unaffected, since `scalar::raise_bad_to` and `overflow` raise before anything is written. The dispatcher and the action table signatures have to change together with these handlers, and I still need to check that every caller now provides storage.

While I'm here I'll also drop two helpers that look unused, `arg_value` and `arg_value_or_zero`. I need to confirm nothing in the file still calls them. For tests, I want to check that `make integer!` and `to integer!` still return the right values from integer, float, text and binary specs. I also want a case that nests a conversion inside another, such as a block spec that evaluates to a second conversion, to confirm the outer result comes back intact.